A PC that uses a printer linked through the hub cannot send it a print job yet. The bus only forwards device commands, so a local program has no way to write job data, finish a job, or have an unfinished job dropped when it goes away. Job data should be accepted only for a device linked to this PC. Only one local connection may run a job on a device at a time. A connection that closes mid-job must not leave a half-written job held at the server. Malformed requests should be refused without reaching the server.

Today the dispatcher handles device commands by passing them to the backend's Forward, which sends them to the server owning the device and routes the server's result back to the calling connection. Print data has no route. The server is gaining handling for WriteData, EndData and AbortData, and the wire minor version moves to 2.1. On the PC side I need a matching path: BusBackend gets SendData, carrying a piece, an end or an abort for a device number, and HubSession gets Data with a longer deadline, since the server answers an end only once the job is written.

The checks belong in the dispatcher, not only at the server. The server identifies a sender only by the PC's name and its one hub session. All local connections on this PC therefore look the same to it, and it cannot keep two local programs from interleaving pieces of two jobs on one printer. So the dispatcher tracks which connection holds a device's job. Another connection asking for that device gets kBusy until the holder's end has been answered. When the holding connection closes, the dispatcher sends an abort for that device so the server drops the partial job.

Refusals that need no server should never reach it. A device owned by another PC and a number missing from the linked list both get kNotReady. The linked list is what the dispatcher knows, and it probably cannot tell a missing device from one it may not use. A write with no device number, or an end that carries data, is malformed and gets kInvalidParameter. Successful requests get no immediate reply. The reply arrives through the backend's done callback, the same way forwarded commands work.

In the test, the fake backend's devices list holds one printer owned by this PC and one owned by another. I open two connections. I check every refusal's status and check that dataSent stays empty. A write then produces one WriteData entry whose data excludes the device-number byte, and its reply appears only after done is called. A second connection's write meanwhile gets kBusy. After the end is sent and answered, the second connection can start a job. When that connection closes mid-job, the next thing sent must be AbortData for device 1. After that, the first connection must be able to start a new job on the device, which shows the close released it.

I still need to check how the dispatcher learns this PC's name when it compares owners, so that the fixture's owner string matches.